The results tests for the tilt shifters have grown long and partly duplicate other suites. The uniform-image test builds its own host and shifter by hand, and its per-pixel hue loop is noisier than it needs to be. The focus-mat test, where radii are too large for any line, checks blur behaviour that belongs with the blur tests, not with what the shifters write. I want this file slimmed to what it uniquely covers, with the same guarantees kept: repeated edges leave a uniform image unchanged, and transparent edges fade alpha but keep the hue.

Today the uniform-image test is a plain TEST that creates its own host from test::pluginPath(). It has a run lambda that opens command data, builds an AEGP_SuiteHandler, and constructs a RadialTiltShifter around two Nerevo::World wrappers. It then checks execute() with EXPECT_EQ inside that lambda. The typed Results tests next to it already go through a fixture helper, execute<Shifter>(bpc, input, output, p), which does the same work. So this test repeats plumbing that exists elsewhere. I'll move it onto the Shifters fixture and call execute<RadialTiltShifter>(Nerevo::bpc8, input, output, p) twice, once with repeated edges and once with repeatEdgePixels false. Using ASSERT_EQ on the error is stricter than before and fits: if the render fails, the later pixel checks mean nothing.

The second half of that test loops over all 12 by 9 pixels and expects red 30, green 60, blue 90 on each. It also asserts separately that alpha at (0, 0) and at (11, 4) is below 255. I'd rather state the hue claim as a whole-image comparison. After the transparent-edge run, I repaint input with each output pixel's alpha and the fixed hue, then require sameImage against output. That checks exactly what the loop did, no more and no less: every channel except alpha must match the original hue, and alpha is taken from the output. The two alpha checks become one EXPECT_TRUE, because both are needed for the fade claim to mean anything. A short comment above the test says what it pins down.

One thing to watch is that the repaint overwrites input. That is fine only because it comes last; nothing reads the original input afterwards. The comparison is exact on the 8-bit colour channels, as the old loop was. So if unpremultiplying at faded edges ever rounded a channel off by one, both forms would flag it. I'm not loosening anything there.

The typed test FocusMatsBeyondAnyRadiusBlurToTheCorners covers three things: a half diagonal of 0 at the centre, a centre far outside the layer with power 5 through LinearTiltShifter, and the transparent-edge case that leaves nothing. It computes the limiting corner mean through BoxBlur operators and Output::Conversion. All of that is about what the blur does when the radius exceeds the line. That belongs to the blur tests rather than to the shifters' results, so I'll drop it here. The file header then says edges only, noting that radii too large for any line are the blur tests' concern. I still need to confirm that the blur tests do cover that limit, including the transparent case that leaves nothing. If they don't, the coverage has to move there rather than disappear.

With that test gone, some names it alone used may become unneeded in this file. These are the BoxBlur operator imports, Sample, Output::Conversion, OutputterParameters, and possibly an include such as limits. Each needs a look before I trim anything, since the typed literal-render test may still use some of them.

The other test files are being tightened in the same spirit, with merged cases and fewer bespoke helpers, so this fits. To test the result, the rewritten uniform-image test should pass unchanged against the current shifter. As a sanity check, it should fail if the transparent-edge path changed hue or left the edge alpha at 255.